On the redespacho purchases physical-check detail screen, the NF-e access key only gets a format check. Number and series are then read from the key itself. Nobody confirms that the invoice's XML really exists and matches. I want the invoice checked when the key is entered and when the check is closed. A failure should be reported and the key kept so it can be corrected.

Today, leaving Edit_ChaveNFE runs ValidarChaveAcesso and PreencherDadosChave, which fill NUMERO_NOTA_ENTRADA and SERIE from the key's characters. Q_CabecalhoDetalhesBeforePost checks only that these fields are filled in. Nothing consults the invoice itself. I plan to reuse the shared InvoiceOnReceipt checker, held by the form in a unique_ptr. It is built with the emission and findings widgets, txtEMISSAO_NOTA and txtConstatacoesNotaFiscal, so it can show what it finds.

ConferirNotaFiscal passes the key, CODIGO_EMPRESA and CODIGO_FORNECEDOR to check(). It writes the invoice's numero and serie into the header. On a platform::Error it refuses with the message and puts focus back on the key. The checks are gated on active(), so installations without the feature keep working as before. Clearing the key also clears the checker.

Editing the key only covers part of the cases. A key saved earlier, or one never left, would slip through. So when closing (situacaoExibida_ "A"), BeforePost checks the key unless acceptedFor() already covers it. Reopening is never blocked. Tests should pin down that a refused invoice keeps the key, that an accepted key isn't re-checked on close, and that the inactive mode does nothing.